When the host stops processing or deactivates the plug-in while a key is held, the note never gets its note-off. It hangs on the MIDI output and stays stuck in the engine, so pressing the same key again after the pause does not play. Every held note should be released when playback resumes, and stale queued input should be discarded.

Right now MidiEngine keeps held notes in Active. A note-off only comes from an incoming release message or from TransportStopped, which calls InitNotes. If the host stops calling process while a key is down, the key-up may never reach us. The note stays held, nothing stops it or mirrors its stop, and a fresh press of that key is probably treated as already sounding. The host notifies us from some other thread while no block runs, so I can't touch the note lists there. I'll set an atomic request flag instead. Both the audio path and ProcessMidiMsg consume it, because the release has to land before the first message of the resumed block. A cheap relaxed load comes first, then an exchange, so only one caller acts on it.

Taking the request clears InputQueue. It drops not-yet-started notes (State == 1). It gives the last note of each key a synthetic note-off on its original channel with countdown zero, unless that note already has an off pending, so the next serve stops it like a released key. The plug-in has to call this both on deactivate and from a new OnProcessingChanged hook on the API base. A test should pin three things: the off arrives at the first sample after the pause, queued pre-pause messages vanish, and a re-press plays.